The remote build tools only really work on Linux today: archives are packed with bsdtar found on PATH, and non-ASCII file names can be mangled on Windows. The tool should run on Windows too, using the tar that Windows ships and handling UTF-8 paths correctly.

Right now this file's removeTree hands a plain std::string straight to std::filesystem. On Windows that narrow string is read in the active code page, not UTF-8, so a species folder with non-ASCII characters can be missed or the wrong one targeted. The fix is to route the string through pathOf, which builds the path from a u8string view, for both the symlink_status check and remove_all. The same wrapping is needed at every other filesystem call in the project: moveAside, unpack, the upload size check, startRunner's absolute path with textOf, and so on.

systemTarPath also lives here, asking platform::findProgram for "bsdtar". I'm moving it out to a Windows-specific file that looks for tar.exe in the system folder rather than searching PATH. kTarMissing follows it and becomes an extern defined next to that version. With that, this file no longer needs platform/process.h. The non-Windows build probably still needs a bsdtar version of the function and its message, which I still need to check. Tests should cover removeTree on a UTF-8 folder name and confirm it still leaves a symlink alone.